When the field runs out of moves and reshuffles with an announcement, the reminder message and the "no_more_moves" sample play, but no visual effect appears. The "NoMovesReshuffle" particle effect should play at the announcement's spot on screen, as players expect.

In Reshuffle, the announcing branch sends the reminder its delay, its message and its report target. It then plays the "no_more_moves" sample and sets _isReshuffling. Where the "NoMovesReshuffle" effect at (400, 400) belongs, there is only a comment saying it will be hooked up to the effect library later. So the announcement has sound and text but nothing visual. The bomb code is getting AddParticleEffect calls with effect names from the library, so I can use the same call here instead of building something separate.

I'll put the position in named constants NO_MOVES_X and NO_MOVES_Y, matching the READY_GO constants. The effect only plays on the announced path, so quiet or unannounced reshuffles stay silent and blank. A test should load FieldEffects.xml, force a dead board, announce the reshuffle, and check that the particle list holds "NoMovesReshuffle".